When a running jog's stop is sent while other work is waiting on the line, such as a reply wait, an upload or an event loop, that work only learns of the stop after the stop has been written or has failed. By then the board may already have answered the stop, and the waiting work can take that answer as its own. Waits elsewhere should end as soon as the stop starts being written, before the board can answer it. The signal handler's wait should still last until the stop has actually left or failed.

Right now `fire()` bumps `fired_fd_` only at its very end, after the stop has been written and `state_` is set to Sent or Failed. Outside code polls `fired_fd()` next to its own descriptors, for example a reply wait. So that code keeps reading the device while the stop goes out, and the board's reply to "{CS31}" can land in a wait that belongs to other work. `wait_in_handler` also polls `fired_fd_`, and it really does need the "stop left or failed" meaning, because the handler has to hold until the bytes are out.

Bumping `fired_fd_` earlier would break the handler's wait, so one descriptor cannot carry both meanings. I am adding a second eventfd, `done_fd_`. It is created in the constructor next to the other two, and the thread starts only if all three are valid. `arm()` and `let_go()` drain it alongside `fired_fd_`, so a stale count from a previous round can't end a new wait. `fire()` bumps `fired_fd_` first, before it checks the line settings and writes, and bumps `done_fd_` at the end where `fired_fd_` used to be bumped. `wait_in_handler` switches to polling `done_fd_`. The comments on `fired_fd()` and the member need to say "being written" now. Any caller that treated `fired_fd` as proof that the stop had been sent probably needs a look, and should read `state()` instead.

A test should check that a reply wait ends before the stop's answer could arrive, and that the answer is not handed to that wait. It should also check that a signal-driven stop still gets out before the handler returns, across all causes and kinds of work.